Two test suites each carry their own code for waiting until a SIGSTOPped server process shows as stopped in /proc. The screen-fault tests have a local SeenStopped. The app-server test polls a private processState helper and never fails if the stop is never seen. One shared check should serve both, so the stalled-call test fails clearly instead of running against a server that may still be live.

This file defines a local SeenStopped(pid_t). It polls /proc/<pid>/stat up to 200 times, sleeping 10 ms between reads, and looks for the state letter "T" two characters after the last ')'. Elsewhere, the DatabaseFaultsHalfCloseAndStalledCalls test has the same loop built on a processState helper. That loop falls through silently, so if the server never stops, the "stalled" call proves nothing. I want one helper, declared next to TServerProcess in the shared test-support header and defined beside its Pid(). Both tests can then use it, and the other test can assert on the result.

The shared version takes qint64, since that is what Pid() returns, and it sleeps with QThread::msleep instead of std::this_thread. The local copy also checked that the ')' index is positive. The shared one drops that check. A missing ')' then gives index 1 rather than a match, and a readable stat file always contains ')' anyway. Once the shared version exists, I delete the local copy here so the two definitions do not clash. Callers in this file probably need a cast, or nothing at all, when they pass a pid_t. A test should pin down that a real SIGSTOP is seen within the two-second window.